The trailing comments in this FFT header sit at uneven columns and drift out of step with the project's formatter settings, and the same drift appears across the codebase. Running the formatter over the file should leave nothing to change, so that reviews show only real edits and the tree stays uniformly formatted.

In the FFT class header the trailing comments are hand-aligned. The comments on Forward and Backward stop four columns short of those on ApplyWindow and RemoveWindow. The comments on FWindow, FWeight and FSize are padded out past where the formatter would put them, probably to line up with the earlier FSinTable comment. The formatter aligns trailing comments only within a run of consecutive lines that carry comments, and it puts the comment two columns past the longest line in that run. So in the public block the method comments should share one column. In the private block, FWindow stands alone, because the uncommented FInvWindow line ends its run, while FWeight and FSize form a pair of their own.

This is whitespace only. No declaration, signature, type or comment wording changes, so behaviour and layout stay identical. Other files get the same pass: wrapped calls re-joined, case labels indented, comment columns reset. No test changes behaviour. The useful check is that a clean build passes and that a formatter dry run reports this header as already formatted.